The teleprompter's scroll timer has no home that lasts as long as the recording screen. Whichever part of the screen drives scrolling has to own or recreate it. The scrolling should be owned by the screen's shared state, so it survives as long as that state and every part of the screen reaches the same scroller.

Today RecordingViewState holds the recording screen's choices, such as aspect ratio, resolution, font, whether the teleprompter is scrolling, and the scroll offset. Each part of the screen reads and writes these and redraws from the change signals. The state records isScrolling and scrollOffset but owns nothing that actually advances the offset over time. So a timer would have to live in some view, which can be torn down while the state lives on. I'm putting a TeleprompterScroller inside the state instead. The header only needs a forward declaration, the source includes the real header, and the constructor creates the scroller with the state as its QObject parent. That way Qt's parent ownership frees it, and there is no manual delete and no smart pointer.

A const accessor, scroller(), hands out the pointer. The member defaults to nullptr but is set in the constructor, so callers never see null. The scroller class itself still needs writing or checking, including a constructor that accepts this parent, and callers need moving to the accessor. A test should check that scroller() is non-null right after construction, that repeated calls return the same object, and that its parent is the state.